Message texts and phone numbers reach the database pasted into the SQL text. On backends where a backslash escapes a quote, such as MariaDB in its default mode or PostgreSQL with standard_conforming_strings off, a hostile text is altered or changes other rows. Every text should be stored exactly as sent, on every supported backend.

The engine's database interface now takes a command object for ExecuteSql and ExecuteChange instead of a finished SQL string, so values can be bound rather than quoted into the text. This file holds the scripted fakes the engine tests use, and they must follow the new signatures or nothing compiles. The fake database records every executed statement as a string, and its `change` hook also takes a string. Many existing assertions probably compare against that text, so I turn the command back into a string with its Inline form at the top of both methods. I keep the recording, the `reachable` and `failExecutes` failure scripting, and the hook working on strings.

When no `change` hook is set, ExecuteChange falls back to ExecuteSql. There it should pass the command itself on, not the inlined text, so the path matches the real layer: 99 maps to a duplicate-key throw and 0 to -1.

On the fake modem I add an `encodings` counter that CountSegments bumps. This probably lets a test pin down how often the engine asks for segment counts.

The real escaping behaviour belongs to the driver-level tests that store hostile texts, not to these fakes.